The test sources do not follow the project's formatting style. Long lines overflow the column limit, and short constructs such as template headers and one-line constructors are split where the style keeps them together. Designated-initializer defaults and brace lists wrap inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In this test fixture, the default argument of `prepare`, a `sim::MemoryPreset` built with designated initializers, is split after `.content` and aligned under the brace. The formatter wants the brace to open the list and all four fields on one indented line. The `ConfigurationServices` initializer packs several arguments onto one line. Because it also holds lambdas, the style puts each argument on its own line. The `child` helper has `template <class T = QWidget>` on a line by itself, and the style keeps a short template header on the same line as the declaration. The other test files and the caption helper get the same treatment. Probably the column limit or the wrapping rules changed, or the formatter was never run on these files.

I am not reordering anything by hand beyond what the formatter does. The one visible case elsewhere is an include block that gets sorted. Tokens stay the same, so the default preset values, the services arguments and the lambdas are untouched. The test for this work is simple: the existing suite builds and passes unchanged, and a formatter check on these files reports nothing.